Several end-to-end tests of the program's resource window and sequence opener are timing-sensitive. Each test launches the program, drives it with an xdotool script, and captures the screen after a fixed delay. On a busy or slower machine the scripted actions sometimes have not finished, or the saved file has not been written, by the time of the capture, so the tests fail for reasons unrelated to the code under test. The capture should leave the scripted actions a few seconds to spare so that these tests pass reliably under load.

Each of these tests calls `Lancer` with the list file, a bash/xdotool action script and an `apresMs` delay, and the screen is captured once that delay has passed. The assertions then check the captured image and, in several tests, the contents of a saved `.pvl` file. The delays are fixed: 16000 ms for the drag-into-the-list test, 13000 ms for the slideshow from the resource window, 15000 ms for returning to the montage after the slideshow, 7000 ms for the opener thumbnail, 14000 ms for projecting and saving the composed list, and 17000 ms for dragging sequences into the list and saving.

The problem is that each delay is barely longer than the sum of the `sleep` calls in its script. Program startup, window mapping, xdotool latency and file writes all add time on top of those sleeps. When the machine is loaded, the last `sauver` step or the final key press may not have happened when the capture runs. The test then sees a stale screen or a missing or partial output file, and it fails even though the program behaves correctly.

Rather than rewrite the scripts to poll for conditions, which would need a waiting mechanism inside the bash harness and would change what each step exercises, I will simply raise each `apresMs` by two to three seconds. That gives 19000, 15000, 18000, 9000, 17000 and 19000 respectively. The increase is roughly proportional to how many steps each script has and how much work it does. The longer ones that save files get three seconds. The slideshow and opener tests, and the drag-and-save test that already had the longest delay, get two. This keeps the suite's total run time growth modest while giving margin where the risk is highest.

The capture must still happen after the last action and not much later. In the slideshow test, the final steps move the mouse away to 5,5 so that the cursor is out of the picture. A longer wait is harmless there, since the screen just stays in its final state. I should check that nothing in these scripts is time-limited on the program side, such as a slideshow advancing on its own, where waiting longer could change what is on screen. In the projection test the list has `Tempo=9000.pvi`, so a picture stays up for nine seconds. The extra three seconds should be checked against when projection starts in that script, so the expected picture is probably still showing at capture time. That needs a look before I settle on 17000.

I will also extend the comment on `Lancer` to say that `apresMs` is meant to leave the actions a few seconds to spare on a busy machine. That way future tests choose their delays with the same margin instead of cutting them close again.

No assertion changes. The expected file contents and pixel counts stay as they are, and the tests should pin down the same behaviour, just more reliably. To verify the change, I will run these tests under artificial load and check they pass repeatedly.